The emulator driver's own settings file is written more loosely than every other settings file in the application. If the disk will not take the longer file, the write can go wrong without anyone noticing, and the user is never told. A file left damaged by an earlier save is not handled either. The driver's file should follow the same rules as the other settings files: it is written whole or not at all, a failed write is reported to the user once, and a damaged file is kept beside itself before it is written whole again.

Today `WriteSettings` takes the file name and a `TEmuConnectionSettings` and returns nothing. If the name is empty or the folder cannot be created it returns silently. Otherwise it writes through a plain `QSettings` in INI format. Nothing checks whether the write succeeded or reports a failure. Nothing handles a file that holds a line the reader does not accept, such as a line with no "=" left by a save that was cut short.

The other settings files already have this behaviour: keep a copy of a damaged file beside it as ".damaged", tell the user once, and write the file whole or keep the old one. I'd rather route the driver's file through that same settings-file writer than check `QSettings::status()` after a sync. A status check would still let a half-written file reach the disk. So `WriteSettings` becomes a function that returns a bool and a reason, and it gets its own message for a folder that cannot be created. Writes are serialised so that the file ends with the latest settings. Each write takes the settings in force at the moment it writes, rather than a snapshot made earlier. The lock has to be recursive, because reporting a damaged file opens a message box and that runs events, which can lead back into a save.

The callers still need a look so that the failure reason reaches the user. The text should begin "Не удалось сохранить настройки в файл" followed by the quoted path. From the driver's side, `SaveParams` keeps returning 0; the failure is reported through a dialog, not through the return code.

The test needs the scripted dialogs. It also needs `TFileSizeLimit`, which depends on `rlim_t`, so the test is compiled only outside Windows. The steps are:
- Write once and record the bytes. No message should appear.
- Set a 200-character computer name so the file must grow, and cap the file size at the old length.
- Check that the file is unchanged byte for byte and that exactly one message appears with the expected prefix.
- Append "cut" to the file and save again.
- Check that exactly one message appears, that ".damaged" exists, that a fresh `TEmuWorld` pointed at the file reads back the long name, and that a `QSettings` reread reports `NoError`.

The first world must let go of the file before the second one reads it.